During a long crawl, the book that reads each site's robots.txt holds on to every reader thread it has ever started. Finished readers are not joined until the book itself is destroyed. A scan that meets thousands of sites therefore accumulates thousands of dead threads, each with its stack still mapped, and the process's address space keeps growing. What is wanted is that the number of threads held at any time stays bounded by the number of readers allowed to run at once, however many sites the crawl visits.

Right now RobotsBook::verdict pushes an origin onto the shared queue. If fewer than maxReaders readers are running, it bumps the count and appends a new OwnedThread to readers_, a vector. The comment says these threads are joined when the book goes. That is the only place it happens: the OwnedThread destructor joins. A reader whose body has returned stays in the vector unjoined, and its stack stays mapped. Nothing else trims the vector, so its size equals the total number of readers ever started.

The fix is to sweep out finished readers at the moment a new one is about to start. I'll give OwnedThread a finished() check that polls its completion future with a zero timeout. Joining a thread whose body has already returned costs essentially nothing, so verdict can do a remove_if on finished readers just before emplacing the new one. I'd rather not have each reader detach itself or take its own thread out of the container. A thread cannot join itself, and the book already owns the joining through OwnedThread's destructor. Erasing from the middle and destroying the erased elements works more naturally with std::list than with vector, so readers_ becomes a list and the header swaps its include of vector for list. Unfinished readers stay put and are still joined when the book is destroyed, as before.

The test should run one RobotsBook with maxReaders of 2 against 60 fake hosts resolved to one local server, visiting them one at a time and waiting for each origin to become known. I'll measure VmSize from /proc/self/status after site 29, by which point malloc's per-thread arenas should all exist, and again at the end. Growth should stay well under 64 MiB, which rules out 30 stacks still being mapped. Under ASan or TSan the sanitizers map memory of their own for every thread, so the test is skipped there.